During a timed exam the countdown just ticks down to zero, and nothing warns the candidate that time is nearly up. Someone who cannot see the clock, or who uses a screen reader, gets no warning at all. We want warnings at five minutes left and at one minute left. In short runs they should come later, so a ten-minute quiz is not flagged halfway through. Each warning should be shown and announced once, in plain words such as "5 minutes left". Reopening a saved run should not replay warnings that already passed.

The countdown code splits an allowance into hours, minutes and seconds and gives a plain decimal caption, and this test file already pins both of those. Nothing in it deals with the end drawing near. I want the timing rules to be pure functions of the allowance and the time left, tested here without any window. The panel can then just ask which warning it is at and whether a step has just reached a new one.

The rule itself: warn at 5 minutes and at 1 minute, but never before the last tenth of the allowance. WarningMarks takes a tenth of the allowance, rounds it down to whole minutes when it is at least a minute, and caps each mark by that tenth. If the two marks come out equal, the early one is dropped, so the warning sounds once, as the last. A mark of 0 never warns. The table has to check the edges of this exactly. At 50 minutes the tenth is exactly 5 minutes, so both marks stay. At 49:59 the tenth is 299 seconds, which rounds down to 4 minutes, and I want that rounding pinned. At ten minutes both marks are 1 minute, so there is no early warning. Five minutes gives 30 seconds, which is below a minute and stays in seconds. Fifteen seconds gives one second. Nine seconds and zero give nothing at all. A very large allowance (24000 hours) should still give 5 and 1, so the division cannot misbehave at that size.

The text has to match the mark: "1 minute left" and "1 second left" in the singular, the plural otherwise, and seconds whenever the mark is not a whole number of minutes. WarningText for None, or for a mark of 0, is an empty string, and I check that in every row so the label never shows stray text.

WarningAt returns the latest mark reached, with "reached" meaning left is less than or equal to the mark. So the test probes one second above each mark and exactly on it. It checks that the full allowance is None and that zero left stands at Last whenever any mark exists. When only the last mark exists, one second above it must still be None. I work out `latest` so the rows with no warnings at all expect None even at zero.

Announcing is a separate question from standing at a warning. A run resumed below a mark should show the warning but not say it again. So WarningReached compares the warning before a step with the one after it, and returns the new one only when it is later in the enum order, otherwise None. Its table covers staying put at each level and stepping forward, including None straight to Last for runs whose marks fall together. The ordering of the enum values matters here, so I keep None, Early, Last in that order.

The exam panel has to use these. It should highlight the time label once a warning stands. It should also change the label's accessible description on each announced step and return to the plain "Time Left" description otherwise. That wiring is probably best covered by a window-level test that watches the description, because the offscreen platform does not deliver the accessibility event itself.